The GB/T 151 impingement rule only gives a plate's size, thickness and rod rows. It does not say how far the plate must stand back from the shell wall, or when a plate is needed at all. Designers need both, with their sources, so the tube-sheet rules can decide and place a plate. The size rule also wrongly refers to the nozzle's inside diameter where it should be the outside diameter.

Today ImpingementRule carries a source, the plate margin, two plate thicknesses and the two rod-row counts. ImpingementPlateSize adds the margin to the nozzle's inside diameter, but the standard measures from the outside diameter, so the parameter and comment get renamed. The computation is unchanged: the existing expectation that 200 gives 250 still holds. I'm adding a set-back fraction of the nozzle outside diameter from the shell's inside wall. I'm also adding two ρv² thresholds, one for clean single-phase fluid and one for other liquids, and the two share one source text that is separate from the set-back's. Two-phase, gas and saturated vapour always need a plate, so that case is left as "no threshold" rather than given a zero value. The reader has to pull all five new fields through the same Fields helpers, and Finish should probably catch any missing or stray keys.

The tests should pin the built-in values: the fraction of 0.25 and the thresholds of 2232 and 744. The test that every table names its source should also check the two new source strings, so neither can be left empty.